Header names are inconsistent: some are lowercase and run together (buildcommand.h, compconfig.h, platform.h, compilermessages.h), while others use PascalCase. The line-splitting helper is also named unevenly. Headers and the helper should follow one naming scheme so includes are predictable and easy to find.

Today this test file includes "buildcommand.h", "compconfig.h" and "platform.h" next to PascalCase headers such as "FrameWinClasses.h" and "TestSupport.h". It also calls SplitTextLines on the bytes from ReadFileBytes to compare the written settings file with the defaults. The headers are being renamed to BuildCommand.h, CompilerSettings.h and Platform.h, and the helper becomes SplitLines. So every consumer has to follow, or the build breaks. On case-sensitive filesystems, a leftover lowercase include fails outright.

I keep behaviour identical. MissingFileGetsTheDefaults still expects 12 lines, and it still expects the file contents to split back into exactly those lines. The other tests need the same edits: the compset test, the designer build tests, and the fixtures that include compilermessages.h or platform.h. The sources that include Platform.h must match too. I should also grep for any remaining SplitTextLines callers and old include spellings. A clean build plus the existing tests passing is the real check here.